The program's interface can't be used in any language other than Chinese. Everything the device panel shows arrives as raw Chinese text from the lower layers and goes straight to the screen. That covers connection state labels, current and last run panels, the device list entries and their tooltips, and attach errors such as the "device busy" message. The same is true of other panels, dialogs, message boxes and file filters. These texts should follow the user's chosen interface language, while the underlying logic keeps working with its Chinese strings unchanged. Without this, non-Chinese users can't read what the device is doing.

Right now DeviceCommands turns every std::string it gets into a QString with QString::fromStdString. That happens in the StatusView callbacks for currentRun and lastRun, in setState for label4 and panel1, and in showList for each DeviceListItem's text and tooltip. When LinkBusy is true, attachDevice builds its error from a Chinese QStringLiteral. When discovery_->attach fails, it copies the reason string as it comes. So whatever Chinese the poller, discovery and link layers produce is shown verbatim, and there is no point where a translation could be applied.

The fix is to send these user-facing strings through one lookup from ui/translations.h, uiText, which maps the Chinese source text to the current language. I considered pushing translation down into StatusPoller or discovery so they emit localized text. I'm choosing the UI boundary instead. Those layers probably compare or store the Chinese strings, and the same approach is being used in the other panels: the file commands, device files, QtHost's message and progress, and the import report. Keeping the core text fixed and translating only at display time means a language switch never changes behaviour.

Not every string should be translated. Item keys passed as userData, image names for ImageList1 and the combo "tag" property are identifiers, so they stay on QString::fromStdString. Translating them would break lookups. Error text from attach can be dynamic and may contain port names or numbers. uiText then probably returns it untranslated unless the table holds the exact string, which is an acceptable fallback but worth checking. In showList the combo is sometimes updated in place rather than rebuilt. Because setItemText already runs on every in-place refresh, a language switch should relabel existing items the next time showList runs, assuming something triggers it. Whether a switch refreshes panel4, panel5 and label4 right away, or only on the next status update, still needs a look.

A test should pin down three things. With the default language, every converted text stays byte-identical to before. With another language loaded, setState and the run panels show the translated strings. The combo's item data and tag keep the raw keys, so selecting and opening a device still works.